The partial-correlation tests hold results through references into what the engine's accessors return. If an accessor hands back a temporary, those references dangle and the checks read freed memory, so they can pass or fail by chance. One test also demands that the test statistic and p-value at (i, j) and (j, i) be bit-for-bit equal. Partial correlation computes each of those cells separately, so they can differ in the last bits. The tests should own their data and compare mirrored cells with a tolerance that fits how the values are computed.

Each test calls something like engine.TestStat().Variants() and binds the result to a const auto& reference, or binds engine.R().Doubles() to a const Matrix&. The reference is then read on later statements. Whether that is valid depends on what R(), TestStat() and P() return. If they give back a result object by value and Variants() or Doubles() returns a reference into it, the object dies at the end of the full expression and the reference dangles. Lifetime extension does not reach through a member function's returned reference. I still need to confirm the accessors' signatures. Either way, a test that only works because of a particular return convention is fragile. The simple, multiple and canonical correlation tests use the same idiom, so the fix belongs in all of them.

The direct remedy is to hold copies: const Array<Variant> for the Variants() results and const Matrix for the Doubles() results. The matrices in these tests are a few cells wide, so the copy costs nothing. Changing the engine's accessors to return stable references would also work, but it ties the public interface to an internal storage choice. Copies in the tests are correct under either convention. Expressions that index straight into the temporary within one statement, such as engine.TestStat().Variants()(1, 1) or engine.R().Doubles()(1, 2), are fine as they are and stay unchanged.

The second problem is in CoincidingResidualsAreAPerfectPair. It checks that t(1, 3) equals t(3, 1) and p(2, 3) equals p(3, 2) with EXPECT_EQ on Variants. In partial correlation, each ordered pair's statistic is computed on its own path, so the mirrored cells are equal only up to rounding. An exact comparison states a property the code does not promise and may fail on another compiler or optimisation level.

I will compare the doubles instead: t with CloseRel at a relative tolerance of 1e-14, and p with CloseProb. The kind check on t(1, 3) becomes an ASSERT rather than an EXPECT. If that cell were a marker, calling AsDouble on it would be meaningless, so the test should stop there. The p cells are not kind-checked in this test, so calling AsDouble on them assumes they hold doubles. That seems right when the t cell is a double, but I should confirm it.

The marker and zero-integer checks on the perfect pair, (1, 2) and (2, 1), stay exact. Those are discrete outcomes, not rounded values. The simple-correlation ResultsAreSymmetric test keeps its exact EXPECT_EQ. I only swap its reference bindings, since exact symmetry there is probably sound, but I should confirm how that engine fills the mirrored cells.

What the tests should pin down after this: too few cases give markers everywhere; one extra case gives a t with one degree of freedom whose P matches the Cauchy form. A single variable of interest yields r(1, 1) near 1 with a marker test statistic. Coinciding or exactly negative residuals give markers and an integer zero p without dividing by zero. The remaining off-diagonal statistics and p-values are symmetric within tolerance. Running the suite under a sanitizer would show whether the old references actually dangled.